ERP requests reaching the service are handled the same way whichever local account sent them. A request should only do with a file it names what its sending account could do itself. A sender whose account cannot be determined should be limited to the job folders of its request id.

Right now `Core::OnRequest` hands `HandleErpRequest` only the context, the request text, the reply, the hooks and `&after`. The dispatcher never learns who is at the other end of the connection. The exchange still holds the connection descriptor `ex->fd`, and the kernel can name the account behind a local socket. I take the account from `plat::LocalPeerAccount(ex->fd)` rather than from anything in the request text, because the ERP program writes that text itself. The lookup happens before the locked block that swaps `ex->request` away. The result goes in as a new trailing `ErpPeer` argument.

That argument defaults to "nothing", so existing calls still compile. A default means the sender is unknown and is held to the narrow rule, which is the right fallback for another machine or a failed lookup. The header's `HandleErpRequest` and `DispatchErpRequest` gain the parameter. The thin service passes the peer of its own fd, and the bench passes `geteuid()`. Tests need to pin two things. A sender running as the program's own user still gets its job files issued and installation files refused. An unidentified sender may name only the job folder of its id, and everything else it names is refused and left untouched.